The table that holds every result ever stored only grows. After a year of use it may hold around 100 000 rows. Today, opening a row set over that table reads every row straight away, even when the program only appends to it and never looks at what it holds. So opening the database and checking one pump gets slower as the history grows. Row sets over such tables should be able to put off reading their rows until something asks for them. They must behave exactly like today's sets once they do read. A read that fails must be reported, not shown as an empty set.

Today `RowSet::requery()` runs the stored-order statement forward-only and takes the field names from its record. It then reads every row into the snapshot, and `open()` calls `requery()`. So a set over the all-results table pays for the whole table at open, even when the caller only appends. Navigation, `eof()`, `recordCount()`, `position()`, `valueAt()` and `isDeleted()` all read the row, key and deleted lists and the position directly.

I plan to gather those members into a private `Snapshot` struct and route every accessor through `snapshot()`, which reads the rows first if they are still unread. The opening mode is a new `ReadRows` argument to `open`, defaulting to `AtOnce` so existing callers are unchanged. `requery()` still checks the source and learns the field names. For that it runs the order statement with `LIMIT 0`, so a missing table is still reported at once. It then clears the snapshot and, for on-demand sets, stops there. Because the const accessors can now trigger a read, `readRows()` and `fail()` become const, and the read-state flags and error become mutable. That is the cost of keeping the read lazy behind a const interface. The alternative is an explicit load call in every caller, which would spread the burden and be easy to forget.

The awkward case is a table that disappears after the requery but before the first read. The accessors can't return an error, so a failed read simply leaves an empty snapshot. For a grid or report that would look like "no rows". So I add a public `ensureRows()` that forces the read and returns false, with `lastError()` set, when the read failed. Anything that shows a whole on-demand set should call it first. `readRows()` marks the read as failed until the last row is in. That way a half-read result still counts as a failure.

Appends and deletes need care. Appending to a set that was never read must not build a snapshot holding only the new row. It should read the rows first, so the appended row ends up after the existing ones, just as in an at-once set. Deleting marks a row until the next requery, and that marking must survive in the lazy snapshot too. The code that re-positions after a requery probably needs a look for the same reason.

The tests compare an at-once set with an on-demand set, step by step. Each step is an append, a requery, first, next, last, a delete or a forward search. After each step, record count, snapshot size, position, eof and the current model must match. Each set gets its own table, the on-demand one a copy built with `CREATE TABLE shadow AS SELECT`, so the two sets' writes don't affect each other. The cases cover an empty table, an append or a search on a set never read, delete-until-requery, and deleting everything. A second test pins the timing: field names are known at open, and a row inserted after the requery is still seen on first read. A renamed table fails the requery. A table dropped after the requery makes `ensureRows()` fail, with the table name in the error, `eof()` true and a count of 0.

Beyond the row set, the code that stores results should open the all-results table on demand. I also add a benchmark that fills the table with 100 000 rows, then times opening the database and checking one pump. It takes the median of five runs against a 0.1 s target, so a regression shows up.